When the X shell cannot get the browser to open a start page, the address is only printed to standard output. Someone who starts the program from a desktop never sees that output. The window shows the program's name and the hint to press 'q', and nothing else. The user is left without any way to reach the document.

Each address the browser could not be asked to open should appear as a line in the main window, below the two existing texts, one line per address. Addresses that failed before the window was up should appear too.

Right now the add-on builds its window from MainWindowSpec with two fixed texts, at y 20 and 60. Run starts the viewport and loops on ProcessEvents until done, then stops the viewport. Nothing ties the application's failures to open a document to the window. The application can now take a listener through OnDocumentNotOpened, which also replays addresses from before. The platform window can now take extra lines through AddText, which is callable from any thread and triggers a repaint. What is missing is the glue in the shell.

My plan is a method ShowOpenByHand that places each address on its own line, starting at y 100 and stepping 20. It uses an atomic counter, addressesShown, because the listener may be called from a server thread rather than the event loop. That counter and the method declaration belong in the header. I pull the x position and line spacing into named constants so the old texts and the new lines share one x. Run registers the listener after viewport->Run, because that is when GetApplication is known. It guards against a null application.

The important edge is lifetime. The listener captures this and calls into the window, so it must be cleared before Run returns on any exit path, including an exception from ProcessEvents. A small RAII struct does that by passing an empty listener in its destructor, rather than a plain call after the loop. The test should check that two addresses are drawn at baselines 120 and 140, counting the menu bar, and that the pixels in those bands match the text as X draws it.